Removing a host drive can act on a drive the user did not pick. The confirmation questions run against the list as it stood when the menu opened, and another station or controller may change the configuration before the removal goes out. Before removing, the tool should confirm that the drive is still the one the list showed. If it is not, it should stop without removing anything, so a renumbered or replaced drive is never deleted by mistake.

Today RemoveHostDrive checks the partitions, asks its questions, takes configuration access with a retry, and then calls drive.Remove(0, 1) on the CHostDrive it was handed. Nothing checks that this object still matches the controller. The questions are answered against a snapshot. If the configuration changed underneath, the number may now name a different drive, and we remove it anyway. The logical drive removal gets the same treatment, so I'm using the shared StillAsListed helper rather than writing a host-specific check. I capture ListedHost(controller, drive) before the wait box, while the drive still matches its list line. That record holds the number, name, type text and sectors. Once access is held, StillAsListed re-reads the configuration and compares the result of ListedHostNumbered against it. On a mismatch, a missing drive or a failed re-read, it releases access and probably reports the reason, and we return 0.

One edge matters here. The re-read rebuilds controller.hostDrives, so the `drive` reference may now point at stale or reused storage. After the check I look the drive up again with FindHostDrive(number) and call Remove and read error on that fresh entry. The check itself already guarantees the lookup finds it. Tests should cover three cases: a drive renamed or resized between the questions and the removal is not removed; a vanished number returns 0; an unchanged drive is still removed and its error code is still taken.